A plane, text, or textured object cannot be created or loaded unless an OpenGL context is current. Its constructor builds display lists, and assigning a texture prepares it on the spot. We want scene loading to run without a context, with all GL work happening the first time the object is drawn or picked.

Today the COGLPlane constructor checks `lists.IsBuilt()` and, if needed, builds the shared solid square list with `GL_QUADS` and the wire list with `GL_LINE_LOOP`, plus probably the shared mesh list. It then calls `UseLists` and sets `meshList`, and only after that sets the name, type code, scale and extents. So merely making a plane touches GL. `CallMeshTextured` also binds the texture directly by `texture->textureName`. The text object has the same problem, and `SetTexture` calls `Prepare()`, which probably uploads the texture.

I keep the plain data (name "Plane", typeCode 0, scale 3,3,1, extents 1,1,0) in the constructor. The list building, `UseLists` and `meshList` move into a `PrepareLists` override, which the base class calls in `DrawPlaced` and `DrawForSelectionPlaced` right after their visibility and hidden checks. It runs on every draw, but the `IsBuilt` guard means the lists are built only once. The one-time work stays in `PrepareLists` rather than an init call after loading, so the draw path takes care of it itself. That also covers a rebuild after `ResetLists`. Binding goes through `texture->Bind()`, as it does elsewhere. A test should construct a plane with no context and check that no GL calls happen. It should then check that the first draw or pick builds the lists once, and that selection uses the wire list when `picksByWire` is set.